The trainer overview shows only each party's species and levels. A user cannot find trainers by the moves their Pokémon will have in battle, including the special moves some gyms hand out, or see which member is strongest. The user wants to filter by move, read each member's moves, and sort by the strongest member. Unsaved edits must be reflected, so the effect of a level change shows at once.

Today TrainerRow carries the member summary, the lowest and highest level, the changed flag, the leader index and the folded SearchFields. Nothing about the party as the game builds it for battle is kept. A row cannot answer "who has Bide" or "who is strongest." I'll give the row a BuiltParty and a Strongest, both from the strongest header, and compute them in trainerRowOf. That way they follow the document, unsaved changes included. I'll add movesText beside levelsText and membersText. It gives one line per member listing that member's moves, with special moves starred. It takes a MoveNames, so the row stays free of name lookup. The moves text probably has to feed into SearchFields too, so the filter matches move names.

I'm also rewording the leader comment: parties of one battle share the same index. A test should pin down several things. Filtering "bide" finds Brock. Raising Geodude to 31 makes an "EARTHQ" filter match, and the row turns bold. The tooltip lists moves with "★ Bide". Sorting by the strongest column descends by total.